Reading a T,V pick file back gives callers a list, an "unreadable" flag and a raw refusal string. Each window that reads one then has to build its own message. When the file cannot be opened, the refusal is only the run time's I/O error text. When the content is unusable, the refusal names the fault without saying which file it came from. I want the pick reader to give back the same kind of load result the suite's other readers use, with a message ready to show the user. The wording for a missing file should be chosen by the calling window, and an unusable file's message should name the path and the fault.

Today readPickFile and readPickText return a PickFileLoad with an optional list, a bool unreadable and a refusal string. readGuarded catches a RunTimeError when opening and sets unreadable with e.what(). It also catches RunTimeError while parsing and turns it into "it does not hold the numbers expected (...)". readPicks builds whole PickFileLoad values through a small refused helper. Callers have to branch on unreadable and compose their own wording, and the two windows that read pick files word the missing-file case differently. I'll move to suite::Loaded<PickList> from common/load_report.h so the result matches the shared shape, with report.refuse and report.refusal.

I'll narrow readPicks to return std::optional<PickList> and write its fault into an out-string; a local lambda keeps the early-return style. readGuarded then owns the report. An open failure refuses with the caller's noFile text as given. A parse fault, whether a check or a thrown RunTimeError, refuses with an unusable prefix plus the fault. readPickFile passes "The T,V picks in " + path + " cannot be used: ". readPickText passes empty strings, so its refusal is the fault alone, and the existing substring checks still hold. The run-time error header include moves to common/run_time_error.h. The windows that call readPickFile will need their noFile wording passed in, and any use of .list, .unreadable or .refusal needs updating, which I still need to look through.

Tests should pin down that a round-tripped file gives value equal to the written list. Once the directory is removed, the refusal should be exactly the noFile string passed ("no file"). Every bad-text case should give no value, report.refused() true, and a refusal containing the named fault.